In dev mode, the owner's self-update recovery and the pre-election arbitration always run with full-length handoff and recovery windows. That makes local testing of update handoffs painfully slow. A dev-mode owner should be able to scale every window to a percentage of its normal value. That covers the handoff policy a recovery pass or arbitration receives and the recovery's own windows. An owner with no percentage configured should keep running at the normal values.

Today `owner_recovery_pass` builds a const `RecoveryContext` straight from the caller's `policy`, `layout`, `os` and `arch`. `pre_election_arbitrate` hands the caller's `policy` unchanged to `owner_handoff_arbitrate`. Nothing in `RecoverySystem` says anything about timing, so a dev owner waits out full windows. The system struct is gaining an optional `dev_windows_percent`. This file has to honour it in both entry points.

Existing helpers in handoff_dev_windows.hpp already do the scaling: `scaled_policy` for a `HandoffPolicy` and `scaled_recovery_windows` for the recovery's windows. I don't want to duplicate the optional check at each call site. So I'll add a small `policy_of(system, policy)` in the anonymous namespace. It returns the scaled policy when a percent is set and the original otherwise, and both functions use it. The recovery pass also needs `context.windows` scaled. That means the context can no longer be const: I build it, then replace `windows` when the percent is present. I'm assuming `RecoveryContext` exposes a mutable `windows` member, and that needs a check.

With no percent, everything flows through exactly as before, which is the important invariant. Whether a percent of 0 or one over 100 is sensible is up to `scaled_policy`. This file shouldn't second-guess it. Tests should cover three cases:
- With no percent set, the policy and windows stay unchanged.
- With a percent set, both arbitration and the recovery pass see scaled policy values.
- The recovery pass's windows are scaled exactly once, not twice.